When a subtitle's timing is set from a paused video, the video must stay where it is. Today the document gets that by briefly overwriting its own "selection seeks video" setting while it reselects the updated subtitles, then restoring it. Anything that reacts to the selection change in that window sees the wrong setting. The seek decision for an update should be made without touching the user's setting. Selecting a different subtitle, or another subtitle moving into the selected row, should still bring the video to it.

Right now `selectUpdated` uses `std::exchange` to set `m_selectionSeeksVideo` to false when the update kept the selection. It then calls `setSelectedSubtitleIndexes`, which emits `selectionChanged` and ends in `showSubtitle`. That emits `showSubtitleRequested` and seeks only if the member is true. Afterwards the old value is put back. The trick works, but it turns a user preference into a hidden argument. Any slot on `selectionChanged` or `showSubtitleRequested` that reads or sets the setting, or reselects, runs while the member holds a value the user never chose. The restore would then overwrite whatever that slot did.

I'd rather pass the decision explicitly. I'll add a private `select(indexes, seeks)` that does the work `setSelectedSubtitleIndexes` does now. The public setter becomes a call with `m_selectionSeeksVideo`, and `selectUpdated` calls it with `m_selectionSeeksVideo && !keepsSelection`. The range check and the seek emission move into a small `seekPausedVideoTo(index)` shared by `select` and `showSubtitle`. That way `showSubtitle` keeps its current behaviour and `select` no longer goes through it. `showSubtitleRequested` is still always emitted, so the panes follow a subtitle that moved out of view. An index of -1 or past the end still does not seek. Both new members are declared in the header.

For tests, I'll fold the old data-driven "update doesn't seek" case into the existing seek-setting test. Moving the selected subtitle (setStart(1, 25)) must emit no seek. Moving another subtitle into that row (setStart(0, 26)) must emit exactly one. The UI timing test no longer relies on an insert seeking. Instead it selects the other subtitle and expects the video to reach its start.